We need a single command that runs a whole self-test against one controller. It should find the controller, optionally flash and EEPROM-download given images, check the version after the flash, and report each step. It should record the steps to the journal and optionally to a JUnit XML file, so a station can qualify a unit in one pass.

Invocation carries everything the command line parses: the command word, its args, and per-command fields like seconds, sha256, and the journal's history, station and operatorName. The comment on command lists the commands it knows, and it omits history even though history already has fields. A self-test needs inputs no existing command has. It needs the flash image and the EEPROM image, where an empty value means that step is skipped. It needs the version the controller must report after flashing, and a path for a JUnit file. I'm adding four QString fields rather than reusing args, because selftest takes options, not positional words.

expectVersion is stored normalized, as info prints it ("0x213"), so a plain string compare works later. That means the option parser has to accept "213", "0213" and "0x213" and normalize them all the same way. I'm also updating the comment on command to list selftest and history. Tests should pin down three things. A bad --expect-version is a usage error, exit 2. Missing or unreadable images and an unwritable JUnit path are refused before step 1 with nothing on stdout. A full run passes every step.